The SVG path data parser changes the sign of negative zero in absolute commands. Path data such as "M -0 -0" or "L -0 5" comes out as +0. The parser adds a zero offset to every absolute coordinate, and in IEEE arithmetic -0 + 0 gives +0. Absolute coordinates should reach the path exactly as they were read, so their sign survives. This matters for consumers that are sign-sensitive, such as atan2-based arc or angle computations and bit-exact round-trip or comparison tests. Relative commands should behave as they do today.

In parse_path_data, each command sets a flag called relative when the letter is lowercase. It also sets two offsets, ox and oy. These hold the current point cx, cy for relative commands and 0.0f otherwise. Every coordinate the command reads from v then goes through v[i] + ox or v[i] + oy. That covers moveto, lineto, H and V, the cubic and smooth cubic, the quadratic and smooth quadratic, and the arc endpoint. For relative commands this addition is what the spec requires. For absolute commands it is meant to do nothing.

The cause is that adding positive zero is not an identity in IEEE 754. Under round-to-nearest, -0.0f + 0.0f yields +0.0f, so an absolute "-0" in the source comes out as +0. The fix is to skip the addition entirely for absolute commands, not to pick a different neutral value. Using -0.0f as the absolute offset would technically work, since x + (-0) equals x for every x, including -0 and +0. But it is subtle, and a later reader could easily "simplify" it back to 0.0f. I'd rather make the intent explicit and add a short comment on why.

So I'll replace the two offset floats with two small lambdas, at_x and at_y. Each captures relative and a snapshot of the current point taken when the command starts: ox = cx and oy = cy, as init-captures. Each returns value + offset when relative and the raw value otherwise. The snapshot matters. Within a single command, cx and cy are reassigned before later coordinates are computed; in the cubic case, for example, cx is written before cy. If the lambdas read the live cx, cy, the cy computation would still see the start-of-command cy, since at_y reads only cy. Capturing by value at command start keeps the current semantics, where ox and oy were fixed before the switch. The lambdas are trivially inlinable, so there is no runtime cost worth worrying about.

Every use site needs converting: the m/M pair, l/L, h/H, v/V, all six cubic values, the smooth cubic's control and endpoint, both quad forms, and the arc endpoint. Some values stay as they are. The reflected control points in S and T are computed as 2·cx − kx from already-stored absolute values. The arc radii and rotation in v[0..2] are never offset. The moveto's next_previous handling, which makes later pairs behave as L or l, doesn't touch offsets. One subtlety: implicit repeats after a relative moveto take a fresh snapshot on each iteration, as they did before, because the lambdas are built per command pass.

Edge cases: relative commands still produce value + cx, so "m -0 0" from a +0 current point still yields +0. That is correct IEEE behaviour for a real addition, and I'm not trying to change it. H and V update only one axis. The other axis keeps the live current value, untouched by the lambdas. Whether path_arc_to or the path storage later normalizes zeros is worth a look, but it isn't part of this change.

A test should parse "M -0 -0 L -0 1" and check with std::signbit that the stored coordinates are negative zero. It should also check that absolute H and V with -0 keep the sign, and that a relative sequence like "M 1 2 l 3 4 c …" still accumulates correctly against the start-of-command point. That last check pins the snapshot behaviour for multi-coordinate commands such as c and q.